When image or PDF exports include attachments, the attachment paths for every selected invoice are read from the store on the window's thread before the progress dialog appears. With many invoices the window freezes before any progress shows. The paths should instead be read during the export, once per distinct attachment list, and the tests need to be able to tick the attachment box.

Today ExportFiles builds a hash on the UI thread before the worker starts. For each distinct non-empty annexid among the records it calls host.AttachmentPaths, then hands the worker a lambda that looks the paths up. I am moving that lookup into the worker. It will get a lazy lambda holding the host and a shared cache, so each distinct annexid is fetched once. Capturing the host by reference is fine, because the run waits for its worker. The view's AttachmentPaths then runs off the UI thread, so it opens a store connection of its own instead of using the document's, and the interface comment needs to say it touches no widget.

For the test, the test helper AnswerExportDialog needs a way to tick the invoice, annex and voucher boxes. It takes an optional list of booleans and sets each dialog check box found by its id (kIdInvoice, kIdAnnex, kIdVoucher). The test exports two JPG records that share the annexid "7,8". It should check that both attachment files are written, that AttachmentPaths is called exactly once, and that the call comes from a thread other than the test's.